The simulator can run a script, the demonstration or a desktop window, but it cannot measure how the finder behaves over a set time. I want a measurement mode that runs for a given number of seconds, with or without a window. It should print a table of figures and optionally write them as JSON, so runs can be compared.

This header declares runScript and runInteractive, and its opening comment names exactly three ways to run. A measurement mode needs its own entry point with its own settings, so I declare runMeasure alongside the others and give it a small options struct. The struct holds the duration in seconds, whether to show frames in a window, the name the table uses for the receiver, and an optional JSON path. I am not adding more fields to RunOutputs, because those are the outputs every mode shares. The command line can limit seconds to 1 through 3600 and use 0 to mean "not asked".

The mode prints its table on standard output. The exit codes stay 0 and 1 as the header describes them, but a run cut short by Ctrl-C or SIGTERM must also return 1, after the table has reported how far it got. I update the header comment so it documents that case. The window is optional, so the driver has to accept a missing front; InteractiveDriver will take a pointer.

A test should check that a headless measurement of a few seconds returns 0 and prints a table. It should also check that a JSON path that cannot be written gives 1.